The preview window, which shows what an apply would change before anything is written, is hard to trust and sometimes hard to use. It does not say which iTunes bundle or language folder it would write to. Fonts appear under their stored PostScript names rather than the names the menus show, and a stored face that is not installed goes unmarked. Rows that would not change still show an arrow to an identical value. A mismatched button pair lists iTunes' raw preference keys. The fixed window size can push the close button off a small screen. The terminal preview should match the window.

Today the PreviewWindow constructor puts the message and the explanation above a scrolled grid, then resizes to a fixed 880 by 620. The window never says where the change lands. The preview carries its folder, and choices carry the language text, so a "where" line is cheap to add. I want it worked out in the shared dialog texts and not in the window, because the terminal preview builds the same list and should print the bundle first. The folder is <bundle>/Contents/Resources/<language>.lproj, so the bundle is three parent paths up. The window joins the returned lines with newlines into one word-wrapped label. I name it previewPlace so a test can compare its text exactly.

Style rows use preview.styles[i] alongside the i-th entry of styleLines, which ties the row order to the order of the styles in the preview. I want the rows in the window's reading order: by columns, each read from top to bottom. So each StyleLine should carry the index of its style, and the loop should look the style up through line.style rather than by position. Naming each style label "style_" plus the style key lets a test read the labels' y positions and check them against model::kReadingOrder.

Face names need a FaceNames table that pairs PostScript names with the names the menus show. It has to be passed into addStyles, which means the constructor takes a new argument and the caller must supply it. The terminal will build one from the job's inner font name and the typeface rows. A stored face that has no row keeps its stored name and gets "（インストールされていません）" after it. Empty fonts still read "（フォントなし）".

For rows that would not change, preference and style lines gain a changes flag. When it is false, the window drops the arrow and the after value and shows kUnchanged in the after column. For styles it also draws only the "now" sample: the sample loop runs over one entry instead of two. I expect sameEntries to decide this for styles. It is false when either side is missing, so a missing style still counts as changing and shows both sides. The terminal's change lambda needs the same branch, appending the unchanged word in brackets. The pair-mismatch text should list only the values, since the caption already says what they are.

For size, I keep 880 by 620 as the target but bound it by nine tenths of the screen's available geometry. That leaves room for a frame that is not known until the window is shown, and it keeps "閉じる" on screen while the rows scroll. I also centre the window in the available area. If screen() returns null, I fall back to the plain resize. A test cannot easily pin this part down, and I accept that.

Tests should check the bare values in the mismatch text ("（YES、未設定）"). They should check that the shown face "Sample Sans 11pt" replaces "SampleSans 11pt", and that a missing HiraKakuProN-W3 is marked. They should compare the exact text of the place label, and check that twelve style labels sit in reading order by y.